When the server's websocket stream ends partway through a frame header, the live session should treat it as a lost connection, not an orderly close. It should log "the connection was lost in the middle of a message" and follow the back-off. Today a header-level cut seems able to pass as a clean end.

The live-session tests already cover an orderly server close, which is logged and resets the back-off. The websocket client now reports a stream that stops inside a frame header (after one byte, or inside a 16- or 64-bit length) as an error, "the connection was lost in the middle of a message". Previously it probably treated any cut that landed between message payloads as a clean end. What is missing is a session-level check that this error reaches server_connection_turn and is handled as a loss, not a close.

I'll add a LiveSession test. The fake service sends one whole "{}" message, then the single raw byte 81, then ends. Running with delay 8, I expect the turn to return a wait of 8 and set delay to 1, and I expect connected to be false. I capture stderr and pin the exact log line, "[norv] socket: the connection was lost in the middle of a message". The wait and delay values are what I expect on the back-off path; I still need to confirm that path sets delay to 1.